A few standard commands are missing or cannot be reached from the keyboard in the main window. The Help menu should offer a help command in both layouts: the short menu shown with no bracket window open, and the full menu shown while one is open. Ctrl+Shift+S should open the "名前を付けて保存" dialog, the same one Ctrl+S shows for an unsaved document. Ctrl+Q should quit, and like any other close it should first ask about unsaved changes. Users expect these conventional shortcuts and a way to get help.

The main window builds two menu bars. With no bracket window open, the bar holds ﾌｧｲﾙ(&F), 表示(&V) and ﾍﾙﾌﾟ(&H). When a bracket window opens, a longer bar replaces it, and the short one comes back when the last bracket window closes. The Help menu has to carry a help command in both states. I'll give the action the object name "help" so the tests can find it with the same action(frame, ...) lookup they use for "noRecentFiles" and "htmlExport". Then I'll check menuNamed(frame, "ﾍﾙﾌﾟ(&H)") in menusWithoutBracket and menusWithBracket. Checking both matters because the two layouts are probably built separately, and one of them could easily leave the action out.

For the keyboard, the shortcut table test presses a key while a text box has focus. It checks that the command ran and that the box stayed empty, meaning the key did not become typed text. Ctrl+S already runs "save" on an untitled document, which falls through to save-as and asks the ScriptedDesktop for a file with the title "名前を付けて保存". Ctrl+Shift+S is the usual save-as shortcut, so it should produce exactly the same request. That lets me reuse the "save" expectation: queue an empty answer so the dialog cancels, then compare the title. I need to look at how the save-as action is defined and give it the standard shortcut. It must not clash with Ctrl+S in the shortcut context the tests use.

Ctrl+Q needs a quit action with that shortcut. Quitting for real would tear down the frame in the middle of the test, so the test needs a state where quit stops and can be observed. I'll modify the active document with setMemberName(1, "A") so it has unsaved changes, and queue SaveAnswer::Cancel in saveQuestionAnswers. Quit should then ask the unsaved-changes question exactly once and stop there. The window stays usable, and closeAllDocuments at the end still cleans up. Asserting that desktop.questions.size() is 1 pins two things: quit goes through the same save-question path as closing, and it does not ask twice, for example once for the document and again when the frame closes.

One edge case: Cancel leaves the document still modified. The final closeAllDocuments has to cope with that without asking another question that has no queued answer. I'll check how the ScriptedDesktop behaves when its answer queue is empty, and how closeAllDocuments treats modified documents.

Outside the tests, the main window code needs the help action in both Help menus, and probably a slot that opens some help content. It also needs the Ctrl+Shift+S and Ctrl+Q shortcuts on the save-as and quit actions, and the quit action's path must route through the existing unsaved-changes prompt.